The change benchmarks (update, key update, delete) do not model what the program really does. Before it puts or deletes a record, the program first reads that record by number. Neither the file-based floor nor the SQLite side pays for that read today. The SQLite update even builds its row from scratch instead of reading it.

The floor's delete also reads only a short prefix of the slot, although it needs the old key values to fix both keys.

Both sides should charge for the read-before-change, so the comparison reflects real work.

Today `floor_put`, `floor_put_key` and `floor_delete` each pick a random slot with `slot_at(1 + rng.below(f.records()))` and go straight into their locked sequence. `floor_delete` reads only 5 bytes of the slot before writing the 5-byte prefix back. On the SQLite side, `bm_update` makes its row with `make_row(id)` and never touches the table before `t.update`. `bm_update_key` and `bm_delete` likewise change rows blind.

The program always does a GET by number before a PUT or DELETE, so every change benchmark undercounts by that read on both sides. Delete undercounts a second way. To remove the record from both keys, the program has to know the old key values, and those sit in the full slot, not in a 5-byte prefix.

I'll factor the read into one helper on the floor side. It draws the slot offset, takes the header lock, reads the header and the full slot, unlocks, and returns the offset. That makes 4 calls. All three change functions will start from it and then use the returned offset, so the GET and the change hit the same record.

The helper consumes exactly one `rng.below` call, just as the old inline draw did. That means the sequence of chosen slots stays the same as before. I prefer this to calling the existing GET path and drawing again, which would shift the rng stream and could pick a different slot.

Delete's first read becomes `kSlot` bytes while the write stays a 5-byte prefix. The comments need care. PUT's comment now says the GET's 4 calls come first, then its own 5. The "15 calls" total on `floor_put_key` no longer holds, so I'll drop the number. Delete's 16 still counts only its own locked part, with the GET described once above.

On the SQLite side I need a prepared rowid lookup, reset in the destructor. I also need a `get(rowid, row)` that shares the step/read/reset pattern of the key lookup. Each of the three benchmarks calls it before changing the row. Update modifies the row it read, which gives real `due_date` values instead of synthetic ones.

A check should confirm the syscall count per floor operation, 4 plus the change's own. It should also confirm that the GET and the change share one offset, and that delete reads the whole slot.